Recordings currently lose frames. The recorder gets frames from the display's frame path, and that path skips frames when the display falls behind. So a recording made while the GUI is slow has gaps. A recording should contain every frame the camera sends and the SDK accepts, whatever the display keeps up with.

Right now MainWindow::createRecords hands the recorder to the frame path through setRecorder, so RecordsController::recordFrame only sees frames that reach onFrame. Those are the frames the display path keeps, and when the application is slow the SDK discards raw or image frames before they get there. The fix is for recording to take frames at the SDK's intake through its frame tap, not at the display seam. Once that is done, the recorder seam on the frame path has no user. I drop setRecorder, its FrameHandler alias and the recorder_ member, and I reword the seam comment to say recording does not pass through here.

This end-to-end test used setRecorder only as a hook to watch which frames get played back. Playback still comes through the frame path, so I switch the test to the frameExporter seam, which has the signature (frame, const char*, const char*), and clear it with nullptr afterwards the same way. The assertion stays the same: every recorded packet is seen during playback. Separately, an SDK-level test should check that the tap gets every accepted frame in order with no gaps while the application is discarding frames, and that it stops being called once it is withdrawn.